The form class exposes too much of its internal state and helpers publicly. The remembered scale-kind flags, which decide the scale restored when note reading resumes, are public fields, and the shared helper routines are callable from outside. Other code could alter this state or call these routines out of order. The aim is to narrow the public surface to what callers actually need, with no change in behaviour.

In TForm2, the three flags RememberMajor, RememberMinor and RememberChromatic are declared in the public section next to fields such as ScoreThreshold and MidiInNote. They record which scale kind to restore when note reading resumes. The shared routines PresentNote, CheckAnswer and PumpThenRun also sit above the private label, so they are public as well. Both the flags and the routines are internal working details of the form's handlers. Leaving them public lets outside code change the restore state or trigger a question at a point where no handler expects it.

I move the private label up so it begins at the "routines several handlers share" block. I move the flags down among the private members next to questionOpen_ and attempt_, and reword the comment to tie them to the remembered flags of the scale items. Their default of false stays the same. Before doing this I need to check that nothing outside the class reads these flags or calls PresentNote, CheckAnswer or PumpThenRun, since tests or other files may use them. Such callers would have to go through a public handler or a friend declaration. A test should confirm that pausing and then resuming note reading still restores the scale kind that was chosen.